The same four-character-code helper is copied into several HEIF source files: the layout checker, the box reader and the brand sniffer. The copies can drift apart. The HEIF code should share one definition of how a four-character code becomes the number that files store, so that every reader agrees on it.

Right now this file defines its own constexpr FourCC. It packs the four characters big-endian into a uint32_t, and CheckLayout uses it to ask whether layout.PrimaryType is "av01". If it is, the AV1 pixels-per-byte ratio applies; otherwise the HEVC one does. The box reader and the ftyp brand checks each carry an identical private copy. Nothing is broken today, but three copies of the same bit-packing in anonymous namespaces is a maintenance hazard. I'll move one definition into the HEIF header as HeifFourCC, next to THeifKind, with a short comment and a cstdint include.

I'm giving it a prefixed name rather than keeping plain FourCC at namespace scope. A bare FourCC in the vardelo namespace could probably collide with other codecs' helpers. I'd want to check that this file already includes the HEIF header; the box reader needs the include added. The behaviour should stay identical. A test could pin HeifFourCC("av01") and HeifFourCC("ftyp") to their expected big-endian values. It should also confirm that AV1 and HEVC layouts still get their respective ratios.